Datasets fetch every row into whole values, which is slow and heavy next to Qt's QIBASE driver on large selects. We want a compact whole-result fetch for datasets that gives exactly the same values, NULLs and types as the row-by-row fetch, including Polish WIN1250 text. Separately, grid sorting, the filter's comparisons and comparePolish must order Polish text exactly as the database's PXW_PLK collation does, case included. Otherwise a grid sorted or filtered on the client disagrees with the same query's ORDER BY or WHERE on the server.

The Firebird tests run against real embedded databases, each created in a temporary folder. Today they check values through the row-by-row fetch. TypesMetadataAndNulls runs a select over many column types and NULLs. PolishTextInWin1250Columns checks text in WIN1250 columns under a Polish collation. Nothing checks the new compact fetch that datasets are moving to. In that path, Query::fetchAll fills a RowStore and decodes the engine's message buffer itself. Nothing compares Dataset's client-side ordering against the database either.

The compact fetch is risky because it skips the code that turns each output column into a Value. It has to get NULL indicators, scaled NUMERICs, dates, booleans and character-set conversion right, on its own. The cheapest strong check is to compare it with the existing fetch rather than write fresh expectations. I'll add a helper, expectSameAsCompactFetch. It runs the query again into a RowStore and first checks that the row count matches. Then, for every cell, it checks isNull, type(), sameValue and toString. Comparing text as well as value catches cases where the values compare equal but the text differs, such as a NUMERIC's scale or trailing CHAR padding. I'll call the helper from the types test, using the query and the result set it already has. I'll also call it from the WIN1250 test with a select over the VARCHAR, CHAR and BLOB-like columns. That way the conversion from the connection charset is covered, not only ASCII.

The second concern is ordering. SortColumn now ranks texts by comparePolish, with case deciding between otherwise equal texts, and it gains an Ordinal kind. The claim is that this matches PXW_PLK. I won't hardcode an expected order. The test asks the database: insert a word list, then read it back with ORDER BY S. The list is chosen to stress the rules: pairs differing only in case, letters with Polish diacritics next to their base letters, spaces, hyphens and digits. It also includes a foreign accented letter (é), single letters, and words that share a prefix. comparePolish with case sensitivity off has to reproduce that order under std::sort. Since std::sort is not stable, this only works if ties are truly broken. So the test also pins down that the comparator is a total order consistent with the collation.

The grid then has to agree as well. Opening a Dataset over the table in insertion order and calling setIndexFieldNames("S") has to show the rows in the database's order. This goes through the real path from RowStore to the sort keys. The filter must agree too. For a handful of bounds, a filter "S < literal" has to keep exactly as many rows as the server's COUNT(*) with the same bound passed as a parameter. Binding the bound as a parameter makes the comparison go through the column's collation. The bounds cover case ties, a Polish letter, a multi-diacritic word and a digit. I quote the literal with quoteSqlLiteral so the filter parser sees the text unchanged.

Edge cases include equal-but-differently-cased words, where PXW_PLK puts one case first. If my tie-break direction is wrong, both the sort and the filter counts will show it. Pure comparePolish equality would let the order drift. Punctuation and spaces may be ignored or weighted by the collation, and the test will surface that rather than me guessing. The empty-string and NULL cases are already covered by the types test through the compact fetch.

The test file needs the Dataset, DatasetFilter and RowStore headers. Those provide comparePolish, quoteSqlLiteral and the dataset API. The benchmarks change alongside, with a shared table fixture, but the test itself doesn't depend on them.